When a server sends a Content-Disposition file name, the download takes that name without applying the existing-file option. A file of that name that FileExistsOption says to keep (skip or rename) can be silently replaced. A name chosen by the server should follow the same overwrite/skip/rename rule as the requested name.

Today BeginningTransaction applies FileExistsOption, together with the OnFileExists handler, to the name the request was made for. Later, OnStartBinding calls ParseContentDisposition, which replaces info_->FileName with the server's name whenever the caller gave no name and no new name was chosen, and does no existence check. A request for "/whole.bin" that the server names "whole.txt" therefore overwrites an existing whole.txt even under feSkip. I am pulling the handler-and-rename logic out of BeginningTransaction into a helper, DecideOnExistingFile, so both places share it. I am also making ParseContentDisposition return the resulting option, so OnStartBinding can cancel on feSkip. The rule should only run when the server's name actually differs from the current one, because the same name was already decided.

The test writes "old" into whole.txt. Under skip, SavedFilePath must stay empty, the old content must be untouched and no extra file may appear. Under rename, the old file must remain and a timestamp-prefixed whole.txt must hold the new content.